Converting BMP code points to GB18030 four-byte sequences is slower than it should be in some parts of the BMP. The lookup goes straight to the right place for the row of 256 code points a value falls in. But in rows that hold many small four-byte ranges, each character can still walk past several ranges before it finds its own. Lookup should stay short for every BMP value, so bulk encoding costs about the same everywhere. The output bytes and the rows reported as having no four-byte ranges must not change.

Today GbRows holds one byte per row of 256 values. Each byte is the index of the first entry in lxcgbMaping whose last value lies at or after the row's start. The u2m path starts at rows.first[value >> 8] and steps forward while a range's start is at or below the value. That is correct because the ranges are sorted and disjoint. The cost is the number of ranges in the row that end before the value, and in crowded rows that can be several on every character. gb_row_plain uses the same table to decide whether any range touches a row.

I want a finer index rather than a search. A binary search over all of lxcgbMaping would add logarithmic work to every lookup. A table with one entry per value would spend 64K entries to save a step or two. One byte per span of 32 values gives 2048 entries. It keeps the build as one forward pass, and it leaves few ranges to skip within any span. I'll name the span kGbSpan and size the array from it, so the build loop can bound itself with sizeof first, which works because the elements are uint8_t. The values that reach the lookup are at most 0xFFFF, so value / kGbSpan stays below 2048. The invariant still holds: any range that contains the value ends at or after its span's start, so starting at first[span] misses nothing. Range indices are still stored in uint8_t, so LXCGB_RANGES probably still has to fit in a byte; I'll confirm that.

gb_row_plain still works a row at a time. It should read the entry of the row's first span, first[(row << 8) / kGbSpan]. That entry equals the old per-row entry, so its result is the same. The simpler digit arithmetic in lxcgbunLinear should produce the same bytes as before. For tests, I'd check every BMP value against a brute-force scan of all ranges, with extra cases at range edges and span edges. I'd also check gb_row_plain for all 256 rows against a direct check.